A company's production database created by the previous release cannot be used by the new build. The new build expects tables that the old database lacks, such as AnomalieGiorno, so it refuses to start with an "incomplete database" error. Instead, an existing database should be brought up to date when it opens. A copy of the old file should be kept first, and the user should be told where that copy is. A database written by a later release should be rejected rather than written to.

Today `controllaProduzione` asks `Creazione::mancanti` for what is missing and fails on anything it finds, unless init is running. A release-1 database therefore trips that check the moment the schema gains a table, and the version recorded in CONFIGDB is never read. I want to read that version first. If it is above `Schema::kVersione`, I throw a new start-up error that shows the file and both numbers. If it is between 1 and the current version, I remove from the missing list every table that a later upgrade step adds. I match on the part before the dot, so missing fields of those tables are dropped as well. Anything else still missing keeps the existing incomplete-database path.

Once `apriProduzione` has succeeded, and only for a database that is not new, `Apri` calls `Creazione::aggiorna`. That call copies the file first and then creates the step tables inside one transaction. If it returns a copy path, I show a warning with that path in native separators. I prefer this to having `controllaProduzione` create the tables, because that check runs before the database is fully open and should only judge the file, not modify it. Version 0 is left alone so init can still adopt an empty file. Tests should cover two cases. A newer-version file must fail with the new error in both normal and init mode, with the file left untouched. A release-1 dump must upgrade with its rows kept and a `.v1.bak` written, and a second start must do nothing more.